The font mapping always sends Chinese faces such as 宋体, SimSun and 微软雅黑 to the Simplified Chinese Noto CJK families ("Noto Sans CJK SC" and "Noto Serif CJK SC"). The CJK fallback for Latin-only faces is also fixed to that variant. People who run the program in Japanese, Korean or Traditional Chinese therefore see their text in Simplified Chinese glyph forms. The wanted outcome is that the program uses the Noto CJK variant matching the language in use, both for the mapped families and for the fallback. Fonts that are already built should also be convertible to that variant.

Today installedFamily keeps a fixed table that maps a few Chinese face names straight to the kSerif or kSans constants. Both constants carry the "SC" suffix. withFallbacks always appends kSans as the glyph fallback. Nothing in this code can pick another regional variant, so a Japanese or Korean user gets Simplified Chinese shapes for shared ideographs. The tests and screenshots elsewhere now expect "Noto Serif CJK JP", "KR" and "TC" for the ja, ko and zh-HK locales, and "SC" for the existing Chinese and English cases.

I want the base family names to stop at "CJK " and have the region appended at runtime. A file-local currentRegion holds the suffix and defaults to "SC", so anything that never sets it behaves exactly as before. Public setCjkRegion and cjkRegion let the language code choose the region. The mapping table then only has to record whether a face is serif or sans. It calls sans() or serif() instead of returning a fixed string. I could keep a separate table per region, but one table and a suffix keep the mapping in one place.

Fonts made before the region is set, such as cached dialog fonts, would keep the old suffix. So I also add inCurrentCjkRegion, which rewrites every family in a QFont's families list. A family is rewritten only when it begins with one of the two Noto CJK prefixes and is exactly two characters longer. That guard catches "SC", "TC", "JP" and "KR". It leaves names like "Noto Sans CJK SC Medium", or any unrelated family, untouched. Callers still need a look to decide where the region gets set, probably when the language is chosen at startup, and which live fonts need this conversion.

Tests should pin down that each locale yields the expected face on the dialog font, with Chinese and English still on SC. A unit check on inCurrentCjkRegion should confirm that longer or foreign family names pass through unchanged.